The text-box benchmark and the textured-quad benchmark each keep their own private copy of the per-frame setup. That setup resets the runtime's render state, sets a square viewport and pixel-unit ortho projection, and clears. The copies differ only in clear colour and will drift apart. The benchmarks should share a single frame setup so they measure under the same, consistently maintained conditions.

Right now this text-box benchmark defines a file-local SetUpFrame. It calls orvan::ResetRenderState(false), sets a kSize by kSize viewport and a glOrtho(0, kSize, 0, kSize, -1000, 1000) projection, loads identity on the modelview, and clears colour and depth to white. The scene-graph benchmark carries the same function except that it clears to black. Both DrawBox and DrawDirectly here call it, so the raw loop and the box draw start from the same state. I want that to stay true after the move.

I'll put one inline SetUpFrame(size, grey, depth) into the bench support header, next to the EGL helpers. grey becomes the clear colour on all three channels. depth defaults to 1000.0, which keeps the current near and far planes. That header then needs <GL/gl.h> and orvan/render_state.h. This file no longer calls ResetRenderState itself, so its render_state include goes away. A colour parameter seems better than two near-identical helpers because the clear is the only difference between the copies. Grey is enough since both clear to a neutral tone with alpha 1. Here I pass kSize and 1.0f, which keeps the white background. The quad benchmark passes 0.0f. Nothing should change in what the text benchmark draws or times. A quick check is to compare a readback of a frame against the current output, or at least confirm that the background pixels are still white.